Code outside the cup class cannot see how many losers the other further cups of a continent pass into each round of a continental cup. That count is only available privately, inside the cup's own checks. The rule about which cup kinds have an organiser, or may add a main round, is also written out inline at each place that needs it. Callers such as an editor or a schedule view need these facts without repeating the logic.

Right now CountLateEntrants is a private helper. It feeds RoundsBalance during the cup's own validation, so nothing outside CCup can ask which rounds receive late entrants from other further cups of the continent. HasSecondGroupStage also spells out the championship-or-world-cup test inline. The organiser rule for championship, world cup and Olympia probably appears in the same inline form elsewhere. I plan to move CountLateEntrants to the public section and document its contract. It returns a vector indexed by round from 1 to the round count, with entry 0 unused. For any other kind of cup, or a cup that is not among the owner's further cups, every entry is 0. I will also add two inline free functions on the raw kind byte, CupHasOrganiser and CupHasMainRound, and switch HasSecondGroupStage to use CupHasMainRound. Free functions rather than members let callers that hold only a kind byte use them.

I still need to check that callers pass the kind with kCupExtraPlace masked off. Otherwise a kind carrying that flag would fail these equality tests. Other places that repeat the kind checks inline probably need switching as well. Tests should pin down the zero-filled result for non-continental kinds, the correct length and index, and that HasSecondGroupStage gives the same answers as before.